Saving the label preview's PDF ("P&DF") onto a nearly full disk has no end-to-end check as a person actually does it. That person presses Alt+D, types the path of an earlier good file into Qt's save dialog, and agrees to replace it. We need a GUI test that pins what they should see. A box captioned "PDF" must say the file could not be written, naming the file and the cause. Return must close it. The preview must stay open, the earlier file must be unchanged byte for byte, and no temporary file may be left. Where the machine cannot mount a small disk, the test should skip.

The full-disk behaviour is being pinned at several levels. There are whole-file writes returning ENOSPC with the earlier file intact, the PDF writers (writePdf and printPages) reporting "No se pudo grabar el archivo PDF … no queda espacio en el disco", and the launcher ending with status 1. What is still missing is the path a person takes through the label preview window. That path goes through Qt's own save dialog and its overwrite question before our writer runs. The lower tests cannot tell me that the failure text reaches the screen, that the box can be dismissed, or that the preview survives it, so I am adding a test to the LabelPreview fixture next to NoPrinterIsSaidAndNothingIsPrinted.

For the disk I use the shared testdisk::SmallDisk helper, as the other tests do. It mounts a small disk under the test root. I write a 20000-byte earlier file there, then call fillLeaving(2 * 1024) so only a little room is left. If disk.ok() is false, the test skips with disk.why(), because many machines will not let a test mount anything, and that should not count as a failure.

The awkward part is telling the windows apart. Qt's save dialog, its replace question and the program's own box all carry the title "PDF". I write a small helper, pdfWindows, that searches visible windows named exactly "PDF" and collects their widths from xdotool's getwindowgeometry --shell output. The steps then key off that helper. When the count is two, the question is up over the dialog. When the count is one and that window is narrower than the save dialog, the program's box is showing, not the dialog still. Waiting on conditions like these rather than fixed sleeps keeps the test tolerant of slow servers. A few short sleeps remain only where keystrokes would otherwise race a window getting focus.

The input follows the person's steps. A click on the page first gives the preview the keyboard, then Alt+D. In the name field I press End and a run of 80 BackSpaces to clear the job's name, then type the target path and press Return. Alt+S answers "Sí" to the replace question. I assume the Spanish accelerator there. If Qt's translation differs on some machine, the wait for one narrower window will time out and the assertion will say so plainly.

Once the box is up, I cannot read its words through the X server. So I pin what I can. The box must be wider than four pixels per character of the path, a rough bound that says it is wide enough to name the file. It must also settle with something painted. The exact wording is already checked by the writer and launcher tests, and the comment points there. Return must close the box within a timeout, and the preview window must still be shown afterwards.

Finally the disk itself. The earlier file is read back and compared whole against the 20000 bytes. The directory listing, sorted, must be exactly ".filler" and "Etiquetas.pdf". That catches any temporary file left beside the target, whatever it is named. The new includes cover sorting, stream iterators and string streams.